The hundred-viewings memory test in StoryScenes is unreliable. The software renderer grabs and releases large pools at random while drawing, so heap readings taken around full viewings drift without any leak. The test should still catch a real per-start leak of about 160 bytes, but it should stop failing on renderer noise.

Today AHundredViewingsLeaveMemoryAndTexturesFlat does one warm-up view(), then a hundred view() calls with the texture count checked. It then reads mallinfo2().uordblks and runs another hundred view() calls. It expects the heap to stay below the baseline plus 16 KiB. Each view() starts both scenes, draws three spiral frames and calls glFinish. The drawing part is the trouble. The software renderer takes and returns large pools unpredictably, so the uordblks delta reflects renderer noise as well as our allocations. The comment's premise, that the renderer settles its pools over the first hundred viewings, does not hold.

I will keep the first hundred full viewings, since they still matter for the texture check. The measured loop will call only StartPalaceScene and StartSpiralScene. Those calls create and free the figures, the steam and the props, which is where a leak in our own code would appear. A hundred starts times 160 bytes comes to 16,000 bytes, just under the 16 KiB (16,384-byte) margin, so the bound is tight. That 160-byte-per-start claim, and the fact that starts allocate nothing in the renderer, both still need checking. The texture count stays asserted after the loop, and the comment should describe the new approach.